The doctor command reports plate facts and recording latency, but not how long each plate's output reports take to write or how much CPU the backend I/O thread and host thread spend per frame. Field diagnosis needs both figures. Simulated plates should report them as not measured.

The rig header is the place where doctor gets at the host. Today `PlateRig` exposes the loop, the clock and `plateLoaded` through `host_`, but nothing about what the backend measured. The new report needs write timings per device path and the I/O thread's CPU. I will pass through `host_->backendMeasures()` as a nullable pointer rather than add a separate query API to the rig. Simulated plates have no backend writer, so null is the honest answer there. The doctor output then prints "not measured (simulated plates)" for writes and leaves the JSON I/O-thread figure null.

To test this against a trace replay, tests need a way to slip a decorator between the host system and the trace. So I add an `overSystem` hook to `RigOptions`. The constructor applies it before the trace wrapper, and whatever it returns has to outlive the rig. The tests should check these things. Over hidraw, each plate gets a nonzero write count with p50 ≤ p99 ≤ max. In text mode, the cpu line appears with the frame total (400) when recording. JSON has a null cpu when there is no recording. Over simulation, writes are null, the I/O-thread figure is null, and the host-thread figure is positive.